Every form and panel colours its own widgets by hand: it fetches the palette, sets a colour, writes it back, and for backgrounds also turns on auto-fill. This repeats across many files, and the steps are written in varying order. I want one shared way to set widget colours, so every widget gets its colours the same way and there is less to maintain.

In StartForm's constructor, as in BrowseForm, FirmwareInfoForm, EthernetFindDevicesForm, EthernetForm, FWForm and SwitchPanel, a background colour takes four statements. The code copies palette(), sets QPalette::Window, calls setPalette, and enables setAutoFillBackground. Text colours take a three-step copy-and-set on QPalette::WindowText. The order varies: BrowseForm sets the palette before auto-fill, the others after. Forgetting the auto-fill call would silently leave the background unpainted.

I'll put two static helpers in a new platform/gui SharedPalette header. setBackground(widget, colour) covers the Window-plus-auto-fill case. setColour(widget, role, colour) covers plain role changes like WindowText. A local helper in each file would still leave the duplication spread around, so shared helpers are the better fit. Each caller needs the include. A test should check that after setBackground the widget has autoFillBackground true and the given Window colour. It should also check that setColour changes only the requested role and leaves the other palette entries alone.